When a saved game loads, the player's ship comes back at the same speed it had when saved, but its sail setting does not come back. The sails act as though they were set some other way. Pressing W or S then steps from that wrong setting, so the ship can jump to a speed that does not follow from where it was. A ship saved under full sails can also fail to stay at full when W is pressed. Loading should return the sail setting the ship was saved with, so that raising and lowering the sails continues from there as the player expects.

The component archive that ShipFactory::LoadShipComponents reads restores the movement component's speed with the current sails. It does not store the sail mode held by ShipSailComponent. After a ship is rebuilt from its record with CreateShip, the speed is right but the sail component keeps whatever mode it started in. The increase and decrease messages step from that stale mode and set a speed that belongs to the wrong setting. That mismatch is the bug.

I could add the sail mode to the archive. That would change the archive format, and existing saves would not have the field. The speed is already in the archive, and the movement component exposes the speeds for no sails, battle sails and full sails. So at the end of LoadShipComponents I can work the mode out from the speed: full if it equals the full-sails speed, battle if it equals the battle-sails speed, otherwise none. Then I hand that mode to the sail component through a restore call. The restore call should set the mode without changing the speed again, because the speed is already right. I still need to check how ShipSailComponent applies a mode, so that restoring does not send the set-speed path again. I only do this when both components exist. One edge case is equal speeds: if the full and battle speeds happen to match, the check picks full first. A speed matching neither falls back to none.

The test belongs with the ShipFactory tests. It should cover all three modes, for a player's ship, since that is the one that takes W and S input. For each mode it builds the ship, sets the mode, runs the before-save callbacks, removes the ship and rebuilds it from the record. It then checks that GetSailMode matches the saved mode. After that it sends VIS_MSG_USER_SHIP_INCSAILMODE once and expects the speed for the mode one step up, capped at full. Full sails must stay full. Next it sends VIS_MSG_USER_SHIP_DECSAILMODE twice and expects the speed two steps down from there, floored at none. Each case clears the stats and removes the ship so the cases do not leak into each other. The test needs core/ComponentMessages.h for the message IDs.